The worker detail report has two layout problems. The bar chart's labels come out at the wrong size on some outputs, so they read differently on screen, in preview and on paper. They should always print at a fixed point size, whatever the resolution of the device being painted on. In the unit records table, the last column is pushed right up against the right-aligned daily wage column, so the two run together. The seniority figure also appears without a unit, so a reader cannot tell it is a number of years. That column needs some breathing room and a clear label.

The chart painter works in millimetres, and the font is set with setPointSizeF(1.6). The comment treats that as roughly 4.5 points on paper. But a point size given to the painter is turned into device pixels using the device's logical DPI, and then the millimetre transform scales it again. So the size that comes out depends on the device's resolution, and 1.6 only happens to give a sensible result for one kind of device. That is why the labels look inconsistent across outputs.

To fix this, I want to cancel the device's scale rather than pick another magic number. I'll read logicalDpiY() from p.device(), and if there is no device I'll fall back to 72. Then I set the point size to 5 × 25.4 / dpi, which means 5 points on paper in the painter's millimetre space. The null-device check matters because the lambda may be called on a painter that isn't bound to a device. I'll rewrite the comment so it explains the scaling as well as giving the size on paper. A test could paint onto devices with different DPI and check that the label height in millimetres stays the same. That relies on the painter being set up with the millimetre transform I'm assuming here, which I should confirm in the calling code.

The unit table uses column starts { 0, 14, 74, 94, 150, 172 }. Column 4, YEVMİYE, is right-aligned and ends at 172, exactly where the left-aligned KIDEM / DURUM column starts. So the wage digits touch the seniority text. The cleanest fix would be to move the column edge. However, the wage column's right edge and the header caption both depend on these widths, and I only want a small visual gap. So I'll put three leading spaces in front of both the caption and every cell value in that column. This keeps the header and rows lined up with each other.

In the same cell I'll add "yıl" after numberText(u.kidem), so it reads like "5 yıl / Aktif", and leave the Aktif/Pasif mapping on mdur as it is. Any test that compares report text for this column will need to expect the new prefix and unit.